The main window's live estimate says how long a download will take "at the service's pace". It ignores the most tiles a second that the user can now set in the options. With a low cap, the estimate promises a time the download cannot reach. The estimate should never be shorter than the cap allows.

Today EstimateLine takes only the fields. It runs the non-creating checks, then builds the line from EstimateArea, formatting e.LeastMilliseconds as the least time. That figure follows the pacing only. Now the settings hold a cap on tiles a second, and the download command takes a --max-rate override. So the shown time can be shorter than any run could manage. I'll give EstimateLine a maxRate parameter defaulting to 0, meaning no cap. It passes the paced time, the tile count and the rate to a helper, LeastCappedMilliseconds. That helper returns whichever is longer: the paced time or tiles divided by the rate. MainWindow::UpdateEstimate passes MaxRateSetting(settingsPath_).

Putting the arithmetic in a helper keeps it testable apart from the string. The test should pin down several cases. No cap keeps the paced time. A high cap the pacing never reaches changes nothing. 130 tiles at 4 a second gives 32500 ms. A fractional rate works too. A vanishingly small rate must clamp rather than overflow the int64. The header comment needs to describe the cap and its 0 meaning.